After a photo export, the result message ("Copied N photos in M albums") and its detail are written before the exported files are flushed to the disk. A file that fails to flush still counts as copied. Albums count when they are merely reached, even with no photo in them. The reported result should count only what is truly on the disk.

Right now Thread1_Run builds _finalResult from run.Written() and a clamped run.AlbumsReached(). It builds _finalDetail through ExportReport::Detail with a "failed" flag, logs both when the detail is not empty, sends _finalResult to the server logger, and arms the finished-form timer. Only then does it call run.Finish(), which flushes the album folders and files. So a flush failure cannot change what the user was already told. "Reached" also counts albums that have no written photo, for example the album Stop hit. The fix is to call run.Finish() first, since it now removes files that could not be flushed, takes them out of Written() and books them under the not-copied outcomes. Then I count albums with run.AlbumsCopied(), which needs no min() clamp against _albums.size().

I could instead keep the early report and amend it after Finish. But that would tell the user two different results. Detail loses its bool, because the untried photos now go under whatever ending the run had. The command-line PhotoExport::Run needs the same change. A test should check that a file which fails to flush is absent from both the count and the disk, and shows up in the detail. It should also check that an album without any written photo is not counted.